When the version properties dialog closes and rewrites its print section in the ini file, it keeps any second section with the same name untouched. No read sees that copy, but its keys could still show up later, so the file ends up holding settings nobody can see or change. Closing the dialog should leave one section of that name. Hand-written comments and lines it does not change must survive as they are.

Today, closing a tDlgVersionProperties rewrites the section named by kPrint in place, and everything else in the file stays byte for byte. That includes a later section with the same header. The existing test pins this down: it adds a comment line after the header, appends a blank line and a second copy holding "Fremd=1", and expects the file unchanged after the next close. Reads only ever see the first section, so the copy is dead weight. The danger is that one of its keys could surface later, for example if another reader treats the sections differently or the first copy goes. I would rather the rewrite of the section take ownership of every copy of its header and drop all but the first. I will not merge the copies, because merging would bring back values that no read has ever seen.

The test keeps its byte-level comparison with CRLF endings. The comment inside the first section must stay. The expected file is the content captured before the duplicate was appended, so the blank line in front of the second header goes along with it. The writer that does the actual rewrite probably lives in shared ini code. It still needs a look to check whether other sections and other callers are affected by dropping duplicates.